The same two small helpers are copied across the dispatch and platform code. One computes the milliseconds left before a deadline, clamped at zero. The other reports an error by beeping and then showing an "Ошибка: " status line. The copies have already begun to drift apart. The reply reader, for one, does its own duration arithmetic. Each behaviour should be defined once and shared, so that deadline handling and error reporting stay consistent everywhere.

In the TAP dialogue file there is an anonymous-namespace msLeft that casts deadline minus SteadyClock::now() to milliseconds and returns zero when the result is negative. There is also a fail method that calls host_.Beep() and then ReportStatus with cp("Ошибка: ") prepended. The same msLeft is copied in the link-opening code, the TLS code and the socket code. The beep-plus-prefix sequence is repeated in reportFailure and in DialogueChannel::ReportFailure. ReplyReader inlines the calculation and tests left.count() <= 0. With a shared MsLeft, that check becomes left == 0, which means the same thing because the helper clamps at zero.

I am putting MsLeft and a SteadyClock alias in a platform/Deadline.h header inside the net namespace, because Net.cpp and Tls.cpp already live there. Dispatch files pull the names in with using-declarations, so call sites change only in capitalisation. Error reporting becomes one ReportError(host, text) next to ReportStatus. That function has to keep the beep and the "Ошибка: " prefix exactly, since users see both. The fail method then shrinks to a single call. A test should pin down that MsLeft returns 0 once the deadline has passed and a positive value before it, and that ReportError beeps once and emits the prefixed text.